Each run of the game forgets the player. Key bindings, camera view, night colour and snow always start at fixed defaults, and changes made during a drive are lost. Players should be able to choose these in a settings file and have in-game changes written back to it, while a light value on the command line still wins for that run. The game also needs a ghost of the best lap to race against, which G hides. Space should pause the race clock and car until any key, and from the pause a replay of the drive so far should be watchable, savable and left again.

The session tests build a TestSession that passes TGameSessionInfo{DefaultTrackFolder, ""} to TGameSession, and Start() takes no arguments. So every test session runs with no player settings. The info struct is getting a settings store pointer that defaults to null, which means "use the defaults". I will give the TestSession constructor and the fixture's Start an optional TSettingsStore pointer and forward it. Existing tests keep calling Start() unchanged. I also need to expose RecordFrame alongside Draw, KeyDown, PollKeys and Update, because the ghost and replay depend on frames being recorded.

The settings test should start from a real file in a temp dir containing camera:chase, light:$FF333388, snow:0 and two key lines: accelerate on W and snow on N. It opens that file through the store and asserts there are no warnings, so a typo in the fixture cannot quietly turn the test into a defaults test. Then it checks that the session starts in ChaseCameraPreset, with that ambient and with the snow emitter inactive. For the key bindings, a held Up must no longer set KeyAccelerate and an injected W must set it. S must no longer toggle snow and N must. Pressing F2 and F7 should change the kept file. I will read it back and look for camera:top, light:$FFFFFFFF, snow:1, and the accelerate binding still on W, so rewriting the file does not drop what the player set. Finally I restart with "light $FF202040" on the command line. The ambient must come from that, while the camera stays at preset 1, the top view that was kept. That pins down the rule that the light word beats the stored colour.

The ghost, pause and replay all need a repeatable drive. I could inject the scripted events as OS keys and go through PollKeys, but the input queue and timing add noise to a test that compares poses to 1e-3. Instead, DriveScriptedLap parses the test2_lap_16ms fixture and applies each arrow-key event to the car's key flags when its time reaches the frame's start. It then calls Simulate and RecordFrame with 0.016, which is probably how the game runs at --fixed-step 16. The frame end starts at 64 and steps by 16, and an event applies once its time is at most end minus 16. An optional per-frame callback lets the ghost test inspect every frame.

For the ghost, the first session must have an empty ghost. After 2100 frames one lap is finished, the ghost is filled, and its last time matches the lap time. A second session must load that ghost from beside the records. Driving the same script, the ghost stays hidden until the race starts. After that its pose equals the car's pose at every frame, with more than 1500 frames compared so a short or broken comparison cannot pass. G then hides it.

Pause is simple but easy to get subtly wrong. After 300 frames, Space sets Paused. Twenty Updates must leave RaceTime and the body position exactly unchanged. Any key, X in the test, returns to Driving, and the clock moves again.

Replay from the pause: after 400 frames, Space then P enters Replay with 400 frames. Ten Updates put the player at index 9, and the car's position is the replay frame's. SaveReplayFile must produce a file that LoadReplay reads back with 400 frames and the session's TrackHashText. Escape must return to Paused with the car's position and velocity restored exactly, because the replay drives the car's own body and must give it back.